Reading large xlsx workbooks is slower than it should be. Every cell's style number, and every shared-string index, goes through the general Python-style whole-number reading, even though these are almost always short runs of plain digits. Some other small number checks on stored cell texts also do more work than they need to. Reading should get faster with exactly the same rows, values and errors as today. Separately, when reading throws partway through, tests and the fuzzer cannot learn which way (scanner or expat) each worksheet was read before the failure. They need that.

Today SheetHandler reads the s attribute of every cell with core::to_int, and does the same for the value of a shared-string cell before it checks the index against strings_. core::to_int reads a whole number the way int() does, so it probably handles signs, surrounding white space and other forms a general reader must accept. That is more than a style number or an index needs, and it runs once or twice per cell, which adds up on big sheets. whole_number and is_float_text go through string_view searches (find_first_not_of, find_first_of) that each scan the text for a set of characters. whole_number even makes two passes where one would do.

For the indexes I want a fast path in front of core::to_int, not a change to core::to_int itself. That function is shared and defines what int() accepts, so touching it risks other callers. The new reader takes a text of 1 to 18 ASCII digits and builds the value directly. Eighteen digits cannot overflow std::int64_t, so no overflow check is needed. Anything else falls through to core::to_int unchanged: empty text, a sign, white space, or a longer text. The result therefore matches what core::to_int would give, as long as core::to_int reads plain digits as their decimal value, which it should. Leading zeros such as "007" read as 7 on both paths. A "-1" index still goes the general way, comes back negative and is rejected with the same message.

whole_number becomes a single loop. It rejects any non-digit and records the first non-zero digit as it goes. The outcomes stay as before: empty gives nullopt, all zeros gives "0" (so "-0" gives "0"), and otherwise the sign is kept and the leading zeros are dropped. is_float_text becomes a plain loop over '.', 'e' and 'E' with the same answer.

The report is the other half. detail::read_xlsx builds a SheetReadingReport and returns it, so when a worksheet throws, the caller loses everything learned up to that point. I am changing it to fill a report passed by reference. The early return when sink.end_sheet() declines then becomes a bare return. The public read_xlsx keeps its signature and passes a local report that it ignores. The declaration in the header changes to match, with its comment saying the report is filled as the reading goes. Every test or fuzzer caller of detail::read_xlsx must now pass its own report, and those call sites still need updating.

I should also check that passing value_, a std::string, to a string_view parameter is fine. It converts implicitly.

Tests should pin down that the new index reader agrees with core::to_int on "0", "007", an 18-digit text, a 19-digit text, " 3", "+3", "-1" and the empty text. They should check that a shared index out of range still raises the same error, and that whole_number and is_float_text give their old answers on signs, zeros and mixed text. For the report, a workbook whose second worksheet fails should still leave the first worksheet counted in scanned or left_to_expat after the exception is caught.